The installed-tree test that checks both manual pages is harder to read than it needs to be. It keeps two parallel fixed-size arrays indexed by number, checks one page-specific string outside the loop through a magic index, and later compares the runner's --help options against an element picked by position. I want the test restructured so it reads top to bottom with a short header comment, while still checking exactly the same things: both pages render with their sections and no unreplaced version placeholder, the recent-files path appears in the main page, and every runner option is documented.

Right now the test renders "orvo" and "orvo-run" into a two-element `pages` array, pairing it with a `names` array by index. The section checks and the @ORVO_VERSION@ check run per page inside the loop, but the XDG_STATE_HOME/orvo/recent check sits after the loop against `pages[0]`, and the option cross-check against --help uses `pages[1]`. The reader has to hold that index mapping in mind, and the `status` variable is declared twice in spirit: once inside the loop and once again afterwards for the --help capture.

I'd iterate directly over the two names as strings and keep a single `page` and a single `status` declared before the loop. The main-page-only check moves into the loop as a guarded expectation (true unless the name is "orvo" and the path is missing), so every per-page assertion lives in one place. I considered keeping a small map from name to page, but nothing needs both pages after the loop except the runner page, so one variable is enough.

The catch is that the option cross-check now relies on `page` holding the last rendered page, which means "orvo-run" has to stay last in the loop's list. I'll make that ordering obvious and mention in the header comment that the runner's options are checked against its page. Iterating with a `const std::string` by value over string literals is fine; it gives me `name + ".1.gz"` concatenation without extra conversions. The option loop can fold the counter increment into the for header so the body is just the single expectation.

Nothing outside this test should need to change. What the test must still pin down is unchanged: man exits 0 for each page, NAME, SYNOPSIS, OPTIONS, EXIT STATUS and FILES appear, the version placeholder is substituted, the recent-files path is in the orvo page, every --option in orvo-run --help appears in the orvo-run page, and more than 20 options are found.